The media download call on the cloud configurator still answers a plain failure and fetches nothing. It should download a file from an address given by a new environment setting, DORVAN_MEDIA_DOWNLOAD_URL, into the kit's root. The README table and the settings test must list that variable alongside the others.

Right now getDownLoadMedia ignores its input and answers ERR_COMMON with an empty text, so the test build's download never happens. I want the address to come from Settings, like the other DORVAN_ hosts. That means a mediaDownloadUrl field and a row in kSettingsTextRows with EmptyMeans::Empty, because an empty value has to mean "no download" and not fall back to a default. The README-agreement test in this file walks every documented variable, so it needs a matching row that checks the value is read through unchanged. The README probably needs the new row as well.

For the call itself, I go through DorvanCoreCommon::request the way deleteMedia does. If the URL or the SDK root is empty, it answers 1 and sends nothing. Otherwise httpDownloadFile writes to the root plus /test/1.mp4, and the download's own code is passed back unchanged. A test should pin down four things: an empty address answers 1 with no request; a 404 answers the download's code and leaves no file behind; a good URL writes the exact bytes; and the file is fetched exactly once.